When the command-line tool fails to use the parallel port, or refuses or cannot write a log file, it prints the window-style messages from the layers below: several lines of text, then a title in parentheses. After that it prints its own vague line, such as "the parallel port … cannot be used" or "cannot write to the log file". The real system reason is buried or missing entirely. Each failure should be reported on one line that gives the system's reason, plus a hint where one helps. The port's own notes should still appear once the port has started successfully. In tests, the ppdev backend's device, proc and sys locations should be configurable.

Today the session owns a StreamMessageSink that writes every port::Message straight to the error stream. It writes the text with carriage returns turned into newlines, then any detail, then the title in parentheses. BoardStack::open and the program's startUp report through it. When startUp fails, Session::start prints a second, generic line naming the port description. The user ends up with the dialog's boxes followed by a line that says nothing about why. The log command builds its own StreamMessageSink over session.err() for DataLog and has the same problem.

The cause is that the messages are printed the moment they arrive, so nothing above them can decide to suppress or condense them. I want a sink that keeps messages instead. I'll use a ToolMessageSink from failuretext.h, with kept() and drop(). Session::messages() exposes it so a command that meets a failure can summarise and discard what was kept. On a failed start I drop what was kept and print portFailureText. That text is built from the port's description, its failure() record and the program's portStatus().claimFailed. I considered keeping StreamMessageSink and just adding a line, but that leaves the noise. Making the message layer aware of the CLI would be backwards.

The ppdev backend's notes need similar handling. I'll thread a portNotes callback and a PpdevRoots through BoardStack::Options. Session holds an optional ppdevRoots pointer in Hooks and falls back to a default PpdevRoots. While m_starting is set, portNote stores each line in m_startNotes. A failed start never shows them, because its one line replaces them. A successful start replays them. After startup, a note arriving when the port's failure step is Register is printed through registerFailureText. Otherwise it is printed as one line of the tool's.

In the log command, a refusal prints one line that appends the last kept message's text, if there is one. A write failure uses dataLog.failureReason(). A failed runLog now also reports through tellWriteFailure. The usage texts lose the parenthesised "not" phrasing. Tests should pin down the following. A failed port start produces exactly one line with the reason and no title lines. Start notes appear only after success. A refused log file yields a single line. Injected ppdevRoots reach the backend.